The runtime helpers have names that say little about what they do. `Ref::own` hides the fact that it takes a fresh result from a C-API call and treats null as a raised error. We want clearer names across the runtime, this file's exit hook included, so the code reads plainly.

In `watch_for_exit` I import `atexit`, wrap `note_exit_def` in a `PyCFunction`, and call `atexit.register` with it. Each result goes through `Ref::own`. That name suggests taking ownership, and it does. What it leaves out is the other half of its job, which is probably to treat a null return as a pending Python exception and propagate it. The rename across the runtime makes that meaning explicit: `Ref::own` becomes `Ref::result_of`, `fail` becomes `propagate`, and `call_method_kw` becomes `call_method_with_kwnames`, among others.

This file only needs the three call sites updated. Behaviour should not change: each call still ends up either with an owned reference or with the error propagated. `Ref::steal` and `Ref::newref` keep their names, so I leave any use of them alone. I still need to check every other `Ref::own` caller in the project, since any one left behind breaks the build. Existing tests are enough here. If there is one for the atexit hook, it should still pass unchanged.